Adding documents now happens off the main thread, so a test program built around a launch with documents can start checking before those documents are in the list. The test fixture should not be treated as ready until the launch's documents are listed. Otherwise its checks are flaky.

The `Program` fixture writes the template list if there are templates and gives the session a `StandInRunner`. It then calls `startApplication` with `launchDocuments` and treats the app as ready. Now that a launch's documents are read off the main thread, that call returns before the rows reach the workspace. Every test that builds a `Program` and then looks at the file list, or presses run, would race the reader.

I could add a wait in each test that uses the fixture. That repeats the same line, and it is easy to forget in the next test. A single `QVERIFY(waitForDocumentsAdded(*app->workspace()))` at the end of the constructor is enough. For that I need to include the support header that the other tests use. Because QVERIFY can return early, a timeout fails the construction step. The fixture probably also has to tolerate an empty launch list, where the wait should return at once; I still need to check how the helper handles that. A test should pin down that the launch documents are listed as soon as the fixture is built.